Merging a large subtree read into the session's folder lists is slow. All seven lists are merged one after another, and the attributes list, which holds by far the most records in a big read, holds up everything else. Large reads should finish merging sooner. Small reads and error behaviour should stay as they are now, and a failed attribute merge must still reach the caller.

Today SubtreeLists::MergeInto runs MergeFolderList, MergeDocumentList, MergeStampList, MergeAttributeList, MergeOwnerList, MergeTeamList and MergeOwnershipList in sequence on the caller's thread. Each one moves its source list into its own target list from FolderLists. Nothing is shared between them, so the attributes merge can run beside the rest without locking. I only split off attributes because that list dominates large reads. Handing every list its own thread would cost more to spawn than the small lists are worth. I use a std::jthread held in a std::optional, so it joins when reset and also on the way out if another merge throws. I spawn it only when Attributes.size() reaches a threshold. The threshold lives inside the struct in the header as kAttributesMergedApart at 4096, because below that the spawn cost is probably not repaid.

If creating the thread throws std::system_error, I fall back to merging attributes inline, in the same order the code uses now. Exceptions from the worker are caught into an exception_ptr and rethrown after the join. An exception from the other merges still escapes, after the jthread destructor has joined. The header comment has to say that the target lists belong to this call until it returns. A test should run a read above the threshold and one below it, and check that both give the same targets as the sequential merge. It should also check that an attribute merge failure still propagates.